On a scaled desktop (125%, 150%, 200%) the slideshow does not show pictures pixel for pixel. A picture smaller than the screen is blown up by the desktop scale and drawn blurry. A picture larger than the screen is fitted against a logical screen size that is smaller than the real one. The slideshow should place and draw each slide in the screen's real pixels. A small picture should then map one image pixel to one screen pixel at any scale, as it does at 100%. The decision whether to make a reduced copy should use the same real screen size.

Right now SlideshowWindow computes the slide's placement with fullScreenFit against width() and height(). Those are Qt's logical sizes. The painter then draws in logical coordinates, so Qt multiplies the target rectangle by the device pixel ratio. At a ratio of 1.5 a picture that should sit centred at its own size comes out one and a half times larger and resampled. startReducing has the same flaw: it passes the logical size to slideNeedsReducedCopy. At high scales it may therefore decide a reduced copy is needed when the real screen could hold the picture whole, and it sizes the copy for the wrong target.

I want one helper, deviceSize(), that turns the window's logical width and height into device pixels through DeviceScale. Both startReducing and paintEvent will use it, so the fit that chooses the reduced copy and the fit that draws it agree exactly. For drawing I wrap drawBlock and m_host.paintSlide in paintInDevicePixels, which is used elsewhere for the main canvas and presumably undoes the ratio on the painter for the duration of the callback. A lambda is better than scaling the target rectangle back to logical units: rounding would smear the one-to-one mapping, and paintSlide's own drawing would still be rescaled. The name text stays outside the wrapper and remains in logical coordinates, so its font keeps the desktop scale.

Edge cases: fractional ratios, where toDevice rounding decides the screen's last pixel row, and ratio 1, where nothing should change. The main window and PictureView get the same device-pixel treatment, and the system metrics now report device sizes. A test should check that deviceSize at a ratio of 1.5 gives the expected rounded dimensions. It should also check that a picture smaller than the device screen is placed at its own size and centred in device coordinates, and that a picture fitting the device screen needs no reduced copy even when it is larger than the logical size.